The contact sheet tool can only take its pictures on the OpenGL device. The back-buffer capture is tied to the GL readback, and the whole list of shots (the aircraft from each side, cockpit, yoke inputs, island, sky and HUD font) lives inside the GL program's main. On Windows we also want the same sheet drawn through the Direct3D 9 device, so the two renderings can be compared picture for picture. The shot set and the capture should be usable with either device, without copying the shot list into a second program.

Today SaveBackBuffer in this file reads pixels by calling ReadGLBackBuffer directly, which is why the file includes the GL device header. That is the only thing in the file that ties it to OpenGL. DrawFrame and the rest go through the shared Device. The shot list itself sits in the GL executable's main: a table of named frames, the around helper that orbits centre, and the per-name setup for the cockpit, island, sky and font views. Because of that, a Direct3D 9 driver could not take the same pictures without duplicating all of it.

The simplest seam is the readback. Both devices end up producing packed ARGB rows from the top, so I will pass a reader function into SaveBackBuffer and drop the GL include from this file. A plain function pointer typedef, BackBufferReader, taking the IDirect3DDevice9 pointer plus the output vector and dimensions, matches the existing ReadGLBackBuffer signature. ReadGLBackBuffer can then be passed in as-is, and a D3D9 reader can follow the same shape. The header needs a forward declaration of IDirect3DDevice9 for this. A virtual interface or a template would also work, but a function pointer is enough for two backends and keeps the header light.

Next I move the shot loop into a TakeShots(out, read) function in this file. main then calls it and keeps only device creation, release and the GL error count. The body stays the same apart from how failure is handled. In main, a failed write returned 1 at once and skipped ReleaseContent. In TakeShots I record ok = false and break, so ReleaseContent still runs and the caller still releases the device. main then returns nonzero when either the shots failed or GL errors occurred, which keeps the old exit status on write failure. The unused plane vector and its (void) cast come along unchanged. I'm not tidying the shot code in the same move.

Edge cases are the same as before. SaveBackBuffer still returns false if the reader fails, and the reader reports width and height, which SaveBackBuffer trusts to size the RGB buffer from the argb vector. A D3D9 reader must produce exactly w*h entries in the same byte order, or the PNGs will differ for reasons that have nothing to do with rendering. The header comment should say that readers return ARGB rows from the top. It should also say TakeShots expects Device to be set up at 800 x 600, as the GL main already arranges.

Also to update: the header's description now mentions the Direct3D 9 device on Windows, and the new declarations need short comments. The Windows driver and its ReadD3D9BackBuffer still need to be written or checked. I will look separately at how they are built so that this file stays free of GL-only includes on that platform.

For testing, running the GL contact sheet should produce the same twelve PNG files with the same names and contents as before the move. A forced write failure, such as an unwritable output directory, should make the program exit 1 after logging the path, now with content and device released. Once the D3D9 path exists, its images should line up frame for frame with the GL ones.